In the play window, F6 and the file watcher only reload module libraries. An edited class configuration, mesh or material library takes effect only after restarting the window. They should be read again too, on F6 and automatically while watching, and the command's help text should say so.

Today the help for the play command's options says that F6 reloads the module libraries. It also says that a library rebuilt while the window runs is reloaded by saving the world and loading it again with the new library. Class configurations, meshes and material libraries are read once, so editing one means quitting and starting over. The world is gaining a ReloadFiles call that saves through ScenarioText and builds the world again. Before building, it forgets the cached mesh files, so they are read again, and it leaves the world as it was if the load throws. Play's F6 handling and watcher will use it. Here I only have to bring the help text in line with that.

I keep the help in step with the Play comment. F6 now reloads the libraries and "the root's files". An edited class configuration, mesh or material library is read again the same way a rebuilt library is. I rewrap the lines so the text reads cleanly. A test could check that the help mentions both kinds of reload. More useful is a test that edits a material file under watch and sees the world loaded again.